Our list grids show their data badly. Every cell is left-aligned, so weights and amounts do not line up and dates look unordered. Column widths are set from fixed character counts and never follow what a fill brings, so long animal numbers, remarks and headers are cut with no way to read them. A wide window leaves an empty band right of the last column. After a fill, each column should fit what it holds, up to a sensible widest. Any cell or header that is still cut should name its full text on hover. The spare width should go to one column, not to empty space.

Today the Grid is a QTableView over a GridModel. The model answers display text, row colour and bold, but gives no alignment and no tooltip. Widths come only from setColumnChars or from the user dragging a column. Column kinds are known to the export path as Text, Number and Date, but the grid does not use them for display. The result is that numbers sit on the left, text is cut, and the right side of a wide window is empty.

I want the kinds to drive alignment in the model: numbers to the right, dates centred, and text, or any column with no kind, to the left. Naming a kind later has to re-align at once, so setting the kinds should emit dataChanged for the alignment role. The fit itself goes in a separate ColumnFit unit, which the tests include. Each column gets wide enough for both its header and its cells, measured with the delegate's own size hint so "fits" means the same thing the painter sees. The width is capped at a widest value, kMaxFitChars characters of '가' plus margins, so one long remark cannot push every other column off screen. Bold cells have to be measured bold. A new fill refits from scratch, so columns can also get narrower.

I could measure every row, but a list of 5000 rows makes that costly on each fill. I will measure only the rows in view, wherever the list is scrolled, and the test scrolls to row 4001 to pin that down. The tooltip is worked out lazily in data() for ToolTipRole. It is asked for only on hover, so measuring there costs little. It returns the text only when textFits says no, and nothing for an empty cell or one shown whole. Headers get the same treatment through headerFits, and the model needs a pointer back to its Grid for those checks. That is why its constructor changes to take the view.

For spare width, stretching the last section would push a number column to the far right on its own. So by default the last text column takes the slack, and setStretchColumn can choose another one. When the choice changes, the old column has to go back to its fitted width. A width set by a window or dragged by the user is kept as that column's own width, and the spare is added on top of it. Hooking sectionResized covers this, guarded by a flag such as m_settingWidths so our own resizes are not recorded as the user's. When the columns together are wider than the grid, nothing is added and the view scrolls.

The tests should pin down each of these points. Alignment per kind should be checked, including a column named late. After a fill every cell and header should show whole, except the capped long remark, which carries its text as a tooltip while whole cells carry none. A second, shorter fill should give narrower columns. A cell far down a scrolled list should show whole. For the stretch column, the columns should end exactly at the viewport edge after resizing wider and narrower, moving the stretch to another column should give the width back, and a grid too narrow for its columns should scroll. Layout runs on events, so the tests need QApplication::processEvents.

Elsewhere, the export fixtures now state their column kinds explicitly, since a column with no kind now counts as text. Callers that relied on guessed number columns probably need a look too.